When a result list shows two columns, long text in column 2 is not wrapped to the list view's real width. The test expects the break width to come from column 2 (125 for a 150 px column). Each wrapped piece should fit that width as measured in the view's own font, so rows stay readable and none is clipped.

ListViewDisplay already reports the width of column 2 through Column2Width. Wrapping, though, needs to know how wide each character is in the font the view actually uses. Nothing on the display provides that today. I'll override a FontWidths hook that returns a CharWidths table. Probably ResultSet's break logic already asks the display for this through a virtual on the base interface, and that still needs checking. The table is filled once, on first use, from QFontMetrics::horizontalAdvance for all 256 byte values. It is cached in a mutable unique_ptr, so the const accessor can fill it lazily. If the view is gone, it returns null. I won't re-measure on every call, because that would be wasteful. A font change after the first call won't refresh the table, and I accept that.

I'm also moving toolTip() out of line into the source file. This change also pulls QFontMetrics into the source file. The test builds a 300 px ListView and defines column 2 as 0.5, which makes it 150 px. The test should pin down three things. First, breakWidth is 125. Second, every piece after the tab measures at most 125 plus one space width under FontWidths. Third, the model's row count matches numLines.